A long job's inner loop still has to call the progress helper at every single step. It has no way to learn in advance how far it can run before the shown percentage could change. Tight loops over millions of samples should be able to work in plain runs up to that point and report only there, without losing any progress update.

Today PercentSteps::at returns early while i is below next_, and next_ starts at the lowest long long, so the first call at any step computes and shows a percentage. That early return is cheap, but it still costs a call per step. I want to expose next_ through a const accessor so a caller can run up to that step and only then call at(). With the current starting value, the accessor would return a huge negative number before the first call, which is useless as a loop bound. So I start next_ at 0 and state that steps are 0 or more. Every valid first step is still at least 0, so the first at() still computes.

The cost is that a negative step would no longer trigger the first update. That is why the comment now makes "0 or more" part of the contract. Callers probably need a look to confirm none pass negative indices. Once nothing uses std::numeric_limits, the <limits> include can go.

A test should pin down three things. A fresh object reports 0. at(0) still shows the first percentage. Afterwards the reported step is the first one where the percentage actually differs, so a loop that calls at() only there shows the same percentages as one calling it at every step.